Saving a large deck is slow because nothing goes to disk until every changed part has been produced. Only then is the whole new archive written, pictures and all. The untouched entries, which are the bulk of a deck, could already be on their way to disk while the changed parts are still being made. Callers should be able to start the new file early, naming the parts that may change, and hand it to the save later. The original must stay intact and no temporary file may be left behind if the save is refused or fails.

Today `rewriteZip` does everything in one call. It first checks the size bound and refuses if the result could reach 0xffffffff. It then opens an `AtomicWriter`, walks the directory in order, and copies runs of untouched, adjacent entries with `copyFrom`. Each replaced entry is deflated as it is reached, and the central directory records are patched as it goes. Because it needs the finished replacements before it can start, all the copying waits for the slowest part to be made.

I plan to turn it into a `ZipRewrite` object that works in two steps. The constructor takes a set of directory indexes that may change. It copies every other entry now, joining adjacent ones into runs, records each entry's new offset in `newOffsets_`, and calls `startFlushing` on the writer. `finish` then writes the entries in `mayChange`, replaced ones deflated and unreplaced ones copied singly, and builds the directory in the old order from the stored offsets. The entry order in the file can therefore differ from the directory order. That is why the package header comment now says entries keep their place in the directory. `finish` must return false, putting nothing in place, if a replaced index lies outside `mayChange`, because that entry has already been copied. It must also return false on the size bound, as before. If the object is destroyed unfinished, the `AtomicWriter` member should discard the temporary file.

`ZipPackage` gains `beginRewrite`. It maps names to indexes, silently skips unknown names, and returns null if the layout is not plain or the constructor throws a `Failure`. `save` takes the begun object. It tries that first, resets it so any partial file goes away, and falls back to a fresh `ZipRewrite` over exactly the replaced indexes. Tests should run each save-fault case both with and without a begun rewrite. Each case should check the failure number, that the original is unchanged, and that no temporary file remains in the directory.